A media stream's storage address is not held to the rule the fetch proxy applies to addresses. Opening a stream accepts any absolute http or https URL, and updating a stream accepts any URL at all. The storage client also does not appear to get the network settings' CA file. Stream addresses should pass the same address rule as other fetches, at open and at update. An update with a refused address should report false and leave the stream's current address as it is.

Today read_stream_args parses the url with boost::urls::parse_absolute_uri and checks only that the scheme is http or https. That is the whole check before the url goes into the StreamRecord. media_stream_update passes the raw url straight to streams.update, so a second address gets no check at all. The StorageClient lives in this header and wraps a CurlMulti built from the executor alone. It knows nothing of the address rule or of the configured CA file, so its transfers probably fall back to libcurl defaults.

I want one rule for every address the app reaches, so read_stream_args will take an http::AddressRule. It will refuse with the existing "cannot play" failure unless http::parse_address succeeds, rule.allows passes and http::layer_agrees holds. The service will build the rule once from the host's NetworkSettings and share it between open, update and the storage client. The update lambda checks the url first and calls streams.update only if it passes. I could add a check inside MediaStreams::update, but that class only stores records and should stay that way. The storage client grows beyond this header. It will need the rule and the CA file, so it moves to its own storage_client header, which this header includes, and the CurlMulti forward declaration goes away.

Edge cases come from the rule itself. Plain http is allowed only to the service origin's exact host and port. Loopback http works only when the settings allow it, as in a development build, so a loopback address that opens a stream in development is refused in release. Tests should pin down that read_stream_args refuses such addresses, and that a refused update returns false and keeps the old url.